When SVG is converted to XAML Canvas markup, rounded rectangles lose their corners, because rx and ry are ignored. Paint colours are also passed through as written. WPF cannot parse rgb(), hsl(), "#rgba", "#rrggbbaa", "grey" spellings, "transparent" or "currentColor", so the exported XAML either fails to load or shows the wrong colour. The Canvas output should keep rounded corners, scaled with the drawing. Every colour WPF cannot read should come out as an equivalent hex colour, and unresolved currentColor should become black. Colours WPF already understands should stay as written.

At present AddPaint copies p.fill and p.stroke straight into the Fill and Stroke attributes. Gradient stops copy stop->colour the same way. The rect branch of ConvertChild writes only Canvas.Left/Top, Width and Height. So a CSS colour form or an SVG rx turns into XAML that WPF rejects or draws differently from the source. The sibling drawing path and the shape code need the same corner rules, so I want one shared corner computation. SvgRectRadii from SvgShapeGraph does that: it defaults a missing ry to rx and clamps against half the width and height. Reimplementing those rules in the Canvas writer would not do that.

For colours I add one function, XamlColour, and route fill, stroke and gradient stops through it. It must be conservative. "#abc", "#A0B0C0" and named keywords WPF knows, such as "red", stay untouched so existing output doesn't churn. Everything else that parses becomes "#RRGGBB", or "#AARRGGBB" when alpha isn't opaque. The alpha moves to the front, so "#11223344" becomes "#44112233". "transparent" becomes "#00000000". currentColor becomes black, matching what the renderers assume. Unparseable text such as "bogus" passes through rather than being invented.

The tests pin each of these mappings directly. They also pin two rounded-rect cases at scale 0.5. In the first, rx=8 on a 10-wide rect clamps to 5 while ry falls back to 8, so the output is RadiusX=2.5 RadiusY=4. In the second, only ry is given and rx mirrors it. RadiusX and RadiusY are written only when both radii are positive, so plain rectangles keep their current output.